When bytes are cut out of a video packet in an MPEG program stream, the packet's declared length runs on over a later packet's bytes. A picture read from there now shows up as a traceless numbering break, which is wrong. It should be reported as damage at its position, because the loss is known and has a place. The index of damage also has to stay right when a parameter set is cut part-way.

In NextPSPayload, once a video packet's header is parsed, I set payload_bytes and Rdmax, and expect_code_at(Rdmax) marks where the next system-layer start code is due. The scan notes damage only there, at the packet's end. Meanwhile NoteNumberingBreak, when numbering is followed, counts a gap in picture numbering as a break with no trace. When a packet was cut, a picture inside it really belongs to a later packet and is being read on as this one's payload. That is damage, not a traceless loss. I want a query that NoteNumberingBreak can ask before counting a break, so I don't have to rework the scan.

So, at payload start, I'll record packet_payload_at and check whether the four bytes at the packet's end are 00 00 01 followed by a code of 0xB9 or above. I'll only check if those bytes are already in the buffer. Otherwise I can't tell, so I won't call it damaged. ps_packet_cut applies only when SystemStream_Flag is 3. It takes positions from the payload start up to the current position plus payload_bytes. The test should put cuts inside parameter sets, leaving the first five bytes read and the rest lost, and expect a DAMAGE line at the set's start. It should also skip copies that hit only some bytes of a picture's start code.